The CSV export and the translations export each carry their own private copy of the code that writes one field: GBK to UTF-8, quoted with doubled quotes when it holds a comma, quote or line break. The two can drift apart. Both exports should share a single field writer, and their output must stay byte-for-byte the same.

Right now this file has an anonymous-namespace `appendField` that converts the GBK text with `utf8Of` and appends it bare unless it finds a comma, quote, CR or LF. Otherwise it wraps the text in quotes and doubles every quote inside. `appendRow` calls it for the five columns. The translations writer has a near-identical copy. Its loop appends the character before the extra quote, where this one appends the quote first. Both give two quote characters for each quote, so they behave the same today, but nothing keeps them in step.

I'll move one version into the CSV reader module next to `guessDelimiter` and declare it in its header. That module is the natural home for the format's quoting rule. Both writers will include that header and drop their local copies. This file keeps its CRLF row ending and its byte order mark, and the translations writer keeps its '\n'. Only field encoding becomes shared. Tests should cover: a plain field written unquoted; fields with a comma, a quote, CR or LF quoted with their quotes doubled; GBK input coming out as UTF-8; and both exports producing the same bytes as before.